The panels' small 9-point text is drawn with IPA P-Gothic rendered to 1-bit, so it looks blurry and irregular next to a real bitmap font. The only bold is a faked one, and long labels such as ストーリーを初めから are too wide for it. The small text should use sharp 12-dot Japanese bitmap faces with genuine regular and bold weights, and larger sizes should stay anti-aliased. When a face is missing, the error should name the Debian package that provides it.

Today openJapaneseFont finds IPA P-Gothic (or IPAexGothic or IPAGothic) through fontconfig and rasterises every size from it. A mono flag asks for 1-bit rendering. Bold is decided by the caller and, as a test comment notes, is dropped for the longest button label because it would spoil the button's right edge. I want small text to come from Shinonome's 12-dot proportional gothic in regular and bold, and larger sizes from the outline face. Debian puts those PCF files under /usr/share/fonts/X11/misc/, where fontconfig does not index them, so I open them by path. The header comment and the documented failure change with this. The FatalError should now name the package of whichever face is missing (xfonts-shinonome or the IPA one), not just say no font is installed.

This means the Font interface takes a FontWeight instead of mono. ASCII has to come from the ISO 8859-1 face so that 0x5C is a backslash and not a yen sign. Any character the bitmap faces lack is borrowed from the outline face. Tests should check which face each character comes from, that every literal in the game's source has a bitmap glyph, and that bold labels keep the button edge whole.